When a reader test fixture's wait for a book to open gives up, the test fails with only "false". It says nothing about whether loading is still running or what toasts appeared. The wait can also run for up to a minute. Failures should explain themselves and time out sooner.

The fixture's opened() helper spins on time.runDue() until readerData->getCurrentReadBookData() is set, or until loading has stopped and shownToasts() is non-empty. It allows 60000 for this and returns a plain bool. A test that asserts on it learns nothing when it fails. It cannot tell a hang, where isLoading() is still true, from an opening that ended with no book and no toast. I'll make it return testing::AssertionResult instead. Callers that wrap it in ASSERT_TRUE or EXPECT_TRUE keep working, and on failure they print the loading flag and the toasts joined with " | ".

I'll also cut the limit to 20000, which probably still leaves plenty of margin for a normal opening while failing faster. I should check that no caller uses the result as a bool in arithmetic or stores it. Anything beyond an if or an assertion might need adjusting. The doc comment needs updating to say the opening ended "with a toast". The message should report state at the moment of the timeout.